When no R41 is available, for example because it sits behind a device node this user may not open, pressing Start in the aerial test only says "Connect the R41 and click OK to try again". Users get no hint of the real cause or the remedy. The prompt should also give the device host's reason when it knows one.

Right now, fmrMain::StartAerialTest checks bfConnected and then tries OpenFirstDeviceFound(). If both fail, it calls Ask with a fixed message and the title "R41 not found...", then returns false. So a permission problem on the device node looks just like a missing cable, and plugging the cable in again won't help. The device host can report why it serves no instrument, and the same need comes up in frmMain's status bar and in the frmDevice prompt. So I want one shared helper, NoInstrumentReason::Added, that appends the host's reason to a given text when there is one and returns the text unchanged otherwise. That is better than querying the transport separately in each place.

Here I only wrap the existing message and keep the Ask id 65 and the title. The test should plug a "noaccess" instrument, press Start, and check that the prompt contains the udev-rule remedy.